The About menu's website item should open the about page that ships with the program whenever the user has not set a page of their own. Today the default is a fixed path to where an installed copy would sit, so a program run from the build tree, or installed somewhere else, points at a file that may not exist. A setting of only spaces is probably not treated as "no page" either. An empty or blank setting should open the shipped page, with its version filled in, found next to the running program. A real path or web address should still open as set.

Right now `mnuUlmar_Click` passes whatever `ReadSetting(Setting::Website)` returns to `websiteUrl`. The setting's fixed default in `kSettings` is `InstalledFiles::AboutPage`, a path baked in at build time. That is wrong for any program not at that exact install location, including the tests. Meanwhile `installedDataFile` and `moduleDirectories` already look relative to `applicationDirPath()`. They also fall back to absolute build-tree folders when the program's directory lies under `JOTTEX_BUILD_DIR`.

I'll make the setting's default empty, so `modMain` no longer needs `version.h`. The click handler will treat a trimmed-empty value as "use the shipped page" and resolve it through `AppPaths::installedDataFile("about.html")` at click time. Because the build tree keeps the installed layout, the relative lookup finds its copy too. That lets me drop the build-dir fallback and its prefix check from both `installedDataFile` and `moduleDirectories`, which leaves a single place to look. Whatever tests or defines still rely on `JOTTEX_DATA_BUILD_DIR` or `JOTTEX_MODULE_BUILD_DIR` need a look. I'll also clean the path so the result is tidy. If the file is missing, `installedDataFile` returns an empty string, and I need to check what `websiteUrl` makes of that. The click should then do nothing rather than open a bogus URL.

The test should cover four cases: an empty setting, a blank one, a local path and a web address. The first two should open the build tree's `share/jottex/about.html`. Because the build folder may be reached through a link, the test should compare canonical paths, not URLs, when the expected file exists. It should also read the page and check that its title carries `Version::Text`, and confirm that nothing is logged.